The socket-backed COM driver and its return watch measure every time limit directly on the system's steady clock. That includes the connect limit, the hello-answer wait, send timeouts, the confirm wait and the return wait. Tests cannot drive these limits without real waiting. The driver should let callers supply the clock its limits run on, and keep the real clock as the default.

Right now TComDriverSocket reads std::chrono::steady_clock itself. Open builds a deadline from now plus ConnectLimitMs and waits on m_changed with wait_until. SendAll works out its end time by hand and clips each WaitWritable to 50 ms. SetCommState uses wait_for. The TNetPortReturnWatch member also times its connect, greeting and return wait on the steady clock. None of this can be steered from a test. I'll have the constructor take a Clock&, defaulting to SystemClock::Instance(), and store it in m_clock. I declare m_clock before m_returnWatch so it is initialised first, because the watch now takes the clock too. Each deadline becomes a TClockDeadline on that clock. That replaces the hand-written ceil/min slicing and time_point::max.

Open has to keep one deadline covering both the connect and the wait for the hello answer. So NetSocket::Connect should take the deadline instead of a fresh millisecond count, and its signature needs a look. A negative timeoutMs in SendAll must still mean no limit, and TClockDeadline has to handle that. Tests should use a fake clock and pin down connect failure at the limit, the hello timeout, and partial sends completing at timeout.